When an Access file has an attachment or multi-value column, the copy we load it into keeps only the number that keys the column's values in Access's hidden tables. The values themselves are lost, and nothing tells the user. Decimals too wide for a Double are already reported through a progress note. Attachment and multi-value columns should be reported the same way, naming the column and the table, so no one mistakes the key for the data. A file where everything is held exactly should still produce no notes.

Right now the loader reads each table's columns through describeColumns and then builds the CREATE TABLE statement. A column of type MDB_COMPLEX is copied like any other, and what lands in the copy is the key into Access's hidden tables. The loader already sends progress notes through reporter_.note for at least one kind of loss, the BigNumTest decimal in calcFieldTestV2010.accdb, but it says nothing about complex columns. A user who queries an attachment or multi-value column gets plain numbers and has no reason to doubt them.

The fix is a note per complex column, issued right after the columns are described, before CREATE TABLE is built. The note names the column and the table and says the copy holds the key, not the values. I could try to rebuild the real values from the hidden tables instead. That would mean reading a second set of tables and choosing a shape for lists of files and lists of values in SQLite, which is far more work. Keeping the key and saying so plainly follows the same approach the decimals already use. Attachments and multi-value columns share the type, so one note must cover both, and its wording has to allow either: "is an attachment or multi-value column". The header comment should also list this case next to the wide decimal.

The existing test checks one file for the BigNumTest note. I want it to cover a table of cases: the decimal file, mdb-reader-tests' attachments.accdb with its 'Attachments' column, and jackcess's complexDataTestV2010.accdb with 'multi-value-data'. Each case converts into its own output file and gathers its notes into one string, then checks that the expected text is present. The multi-value case matches only up to "is an", so small changes in the rest of the wording will not break it. The existing check that BigNumTest reads back as the nearest Double stays in, now run on a fresh conversion.

The test also needs a negative case, so the notes cannot turn into noise. Converting testV2010.accdb should produce no note at all. That case is worth pinning because it would catch any future change that starts noting every file.